The Bybit simulator venue source, and the Bybit client, its tests and the related helpers, do not match the formatting the rest of the project follows. Single-line if bodies sit on the condition line past the column limit. Switch cases put their return on the same line. Long initializers and calls are wrapped by hand. Include blocks are grouped and ordered inconsistently. Anyone who runs the project's formatter over these files gets unrelated churn in their own change. The wanted result is that these files come out exactly as the formatter would write them, with no change in behaviour.

The venue code behaves correctly; what is off is its layout. In V5Params the loop that copies JSON members into values_ puts each branch on the same line as its condition. The non-negative integer check throws ParamsError on a line just past the column limit. SpotMessage writes every case label and its return on one line. PublicRoute, the timestamp-window refusal, the lotSizeFilter object, the kline row, avgPrice and the kRegistered registration are wrapped by hand in ways the formatter would break differently. The reverse case also turns up: the "OrderId or orderLinkId is required" check is split over two lines when it fits on one, so the formatter joins it.

The cause is that these files were written or edited without the formatter run afterwards. I want the formatter to own the layout, so I rerun it rather than hand-tune each spot. Hand-tuning would only drift again. It would also keep the churn problem for the next person who formats the file while doing real work. The other files change for the same reason. That means BybitOrderId's throw, the GetRsiBybit query string, the test tables and the include blocks, where the formatter now merges angle-bracket headers such as nlohmann/json.hpp and httplib.h into the same sorted group, and moves exchanges/bybit_v5.h in the raw-socket test down among the quoted project headers.

The one real risk in a pure reformat is a change in meaning. The brace-less if/else-if chain in the V5Params constructor is the case I care about. Splitting each branch onto its own indented line keeps exactly one statement per branch, so the string/boolean/number dispatch is unchanged. Members of other types are still dropped, as the comment about "type" says. The switch keeps every case returning, so there is no new fall-through. The long 10002 message must keep every literal piece and concatenation in the same order, because clients match on that text. The concatenation merely moves to a new break point. The include reorder is the only change that could in principle alter compilation. The raw-socket test put its own header first, apparently as a self-containment check. Moving exchanges/bybit_v5.h among the other project headers loses that, which is probably acceptable but worth a glance.

String literals inside raw strings are the other edge. The setup.json raw literal in the spot-process test, and the R"(...)" bodies in the client tests, must not be touched inside the quotes. The formatter only moves the opening call arguments, and the JSON content stays byte for byte. The same holds for the expected signed-request bodies, where a single stray space would break the signature comparison.

Apart from running the formatter, nothing else needs editing. There are no new symbols, no signature changes and no new files. The project's formatter configuration presumably already produces this output. It is worth confirming that the column limit it uses is the one these wraps imply, so the files do not flip back.

For tests I add nothing new. The existing suites are the check: the venue tests for pre-v5 paths returning 404, the signed-request payload and signature test, the order-state mapping cases and the spot process test. They should all pass unchanged, and the compiled behaviour should match before and after. A formatter dry run reporting no differences on these files is the other thing to pin down, so the layout stays settled.